When a DataAvail handler runs late, for example after the dispatcher has stopped waiting for it, it may see more bytes than the notification first counted. If it leaves some of them unread, the port offers them again straight away instead of waiting for new bytes. Untaken bytes should be offered again only once more data arrives, however late the handler ran.

Today DataAvailCheck reads the ring count and totalIn_, stores that total in lastNotifiedTotal_, and delivers the note. After delivery it compares lastTaken_, which EndNotification copies from taken_, with its own count, and stops if the handler took less. Both values describe the ring when the dispatcher posted, not when the handler ran. Suppose "a" is posted, the dispatcher gives up waiting, and "bc" arrives before the handler runs. BeginNotification then offers 3 and the handler takes one byte. lastNotifiedTotal_ still says 1 while totalIn_ says 3, so the next pass treats the two leftover bytes as new and notifies again.

The fix is to record the baseline at the moment the handler sees the ring. BeginNotification already holds inMutex_ when it sets note->count from the waiting bytes, so it should also set lastNotifiedTotal_ = totalIn_ there. That means lastNotifiedTotal_ moves under inMutex_, and its reset in JoinAndRelease moves into that locked block. DataAvailCheck then does its due-check and records the total under the same lock, and lastTaken_ with its after-delivery check goes away. I keep the dispatcher's own update, which probably stops the same bytes being reposted when BeginNotification drops an empty note. A test should make the handler run late and take one byte, and confirm it sees 3. Several passes should bring no second call, with 2 bytes left. One new byte should then bring a call that sees 3.